Our constants use a `g` prefix (gStep, gTwoPi, gSampleRate, gFramesPerBeat, gMix, gBassPatch, and so on). That prefix usually signals a mutable global, but these are compile-time constants or fixed tables. Rename them across sources and tests to the `k` prefix for constants, so a reader can tell at a glance that a value never changes. Behaviour must stay exactly the same.

In this sequencer test file, an anonymous-namespace constant gStep holds 5512, the frames in a sixteenth rounded down. It is used in the bass length check, which expects 2 * gStep + 1. The pad check compares against 2 * gFramesPerBeat, which is a shared constant defined elsewhere. The `g` prefix makes all of these look like mutable globals. I am renaming everything to `k` at once: file-local constants like gTwoPi, gPi and gPhaseStep, tables like gMix and the patches, and shared ones like gSampleRate and gFramesPerBeat. I'm not leaving aliases. The old names would linger, and the point is one convention.

Renaming a shared constant forces every user to change in the same step. So here gFramesPerBeat becomes kFramesPerBeat along with the header that defines it, and gStep becomes kStep. I still need to grep the whole tree for any leftover `g` constant so nothing stops compiling. No values or logic change, so the expectations stay as they are. The existing tests must keep passing unchanged, and that confirms the rename alone.